The menu reads raw key bytes, and its action keys '?' and 'r' also show up inside terminal escape sequences, such as a function key's "ESC [ ? …" or "ESC O r". A stray function key can therefore trigger an action. Only a byte arriving between keys should count as a keypress of its own.

MenuKeyDecoder already turns escape sequences into MenuKey values. For example, "ESC [ B" comes out as down, and a lone ESC is the escape key. But whatever reads the menu's action keys probably looks at each raw byte as well. So a '?' or 'r' inside a sequence looks the same as one the user typed. The decoder is the only component that knows whether it is partway through a sequence. I want it to expose that through a between_keys() query, which is true before a byte that starts a new key and false while a sequence is still open. I prefer this to teaching the caller to parse escapes a second time. The call sites that act on '?' and 'r' probably need to check it before acting, and I still need to look at them.

The test should check between_keys() before each fed byte. Plain "?r" is between keys throughout. In "ESC [ ? 1 r" only the ESC starts a key. In "ESC O r ?" the trailing '?' is free again. In "ESC [ A r", the 'r' after the finished arrow sequence counts as its own key.